The application has to run several DVR clients at once, each with its own window. Each client's live stream pulls many channels through a shared router instead of one decoder. Today every client reports its failed connect and control-link loss (2041, 2042) to the application's main window. A second client therefore disturbs the main window's own connection handling. These clients should be able to attach in routed mode, and they should report only to their own window.

At present CDvrClient has one way to wire up its sub-connections, attachSubConnections, and it needs a codec decoder. onConnectResult posts kControlConnectResult to liveWindowOr(window_), and then posts it a second time to mainWindowOr(window_). onChannelError sends kControlLinkLost to mainWindowOr(window_). With a single client that is fine. When several clients sit beside the main window's own, their failures reach the main window as if they were its own. I am adding attachRouted(router, player). It performs the same checks as attachSubConnections but calls the stream's initRouted in place of init, and it sets a bool ownWindowOnly_. When the flag is set, onConnectResult returns before posting to the main window, and onChannelError posts to window_ alone.

I am storing a flag rather than adding a separate client class, because the control channel, audio and notice paths do not change. attach must clear the flag, so that a client attached again in the normal way reports to the main window once more. The stream side has matching work: initRouted, requestFrameFor, and no message box on a failed connect when a router is set. Tests should check which window receives 2041 and 2042 in each mode, that attach resets the flag, and that attachRouted returns 0 for a null router.